The "comma delimited raw data" export writes whatever the data set holds at the moment of export. Suppose the user types a new item count, or an OK check fails after loading part of new data. The file then mixes that count with old rows, or shows half-loaded responses. The export should always write the data set as it was last accepted, either by a successful validation or by a conversion: its header, key, labels and responses. If nothing has been accepted yet, it should say so and not offer a save dialog.

Today SaveCommaDelimitedRawData1Click builds the file from the live DataSet. It writes CommaDelimitedHeader(d.num_items) and CommaDelimitedKeyLine(d). It then sorts the examinees by number and writes CommaDelimitedExamineeLine for 1..d.num_examinees. num_items follows whatever the user typed, and a failed validation can leave responses partly overwritten, so the output can be a mix. ExportCountsProblem only catches counts beyond the table capacities, not counts that are merely unaccepted.

My plan is to take a snapshot at the moments the data become accepted and have the raw export write only that snapshot. I could instead roll back the live data after a failed check, but the editor relies on those live values, and a rollback would not cover a count typed but never validated. The snapshot goes in new DataSet fields: accepted counts, keys, labels, and responses stored flat, examinee by examinee. It is taken after a successful ValidateEditorData, after ScoreRightWrong, and after RestoreRawData. Labels must land in entry order even when the records are currently sorted differently. So I place each record's label by its number and skip numbers outside 1..N. Responses are read per examinee row index from d.responses. The export builds all lines before opening the dialog. An empty result, meaning no accepted items, gives the message "There are no accepted data to export yet: accept the data with OK or Close && Analyze first." and returns. The existing SortExamineesByNumber call stays, probably for its side effect on the editor.

The test should first export with nothing accepted and check for that message and no save dialog. It then validates a two-examinee, three-item set and types five items with data that fail at examinee 2. The exported file must still contain the three-item header, key 1,2,3, and rows AB 1,2,3 and CD 3,2,1.